The n-gram suggestion search is slow on large dictionaries. For every misspelled word it walks every suggestible root, and the data it reads for each root is large and scattered. The fingerprints meant to skip roots cheaply are coarse, so many roots still get the full substring scoring. The checks on whether a generated form is an accepted word also go through hash sets of owned strings. I want suggestions to come noticeably faster on big dictionaries, with exactly the same suggestions in the same order as today.

Today DictionaryWords keeps ngramRoots_, a vector of RootWord. Each RootWord owns the word, its lower-cased form and its flags, plus three 64-bit fingerprints for letters, pairs and triples. A pass over all roots for one search therefore walks through string headers and flag lists just to reach the fingerprints and the first character. LetterBit hashes every character into one of 64 bits, so common letters can collide. PairBit and TripleBit each give only 64 buckets, so the bound on the n-gram score stays loose and many roots reach the expensive Ngram scoring. forms_ and blocked_ are std::unordered_set<std::u16string>, and Accepts takes a const std::u16string&, so a caller holding a view has to build a string first.

My plan is to pull what the per-root pass reads into a compact RootPrint. It holds the three fingerprints, the first character as written and lower-cased, the length and initialCapital, in a parallel vector in the same order as ngramRoots_. firstLower goes onto RootWord too, so the print can copy it. Next to that I keep a RootStart, the first kPrintedStart (8) characters as written and zero after the end, so prefix comparisons don't touch the heap strings. I also keep a RootWidePrint holding the pairs and triples in 256 bits each, read only for roots the narrow print doesn't rule out. An alternative would be to enlarge the fingerprints inside RootWord. That grows the hot pass instead of shrinking it, so a two-tier layout is better.

For the wide print to stay consistent with the narrow one, the hash becomes a slot. PairSlot and TripleSlot take the top 8 bits of the multiplied hash, giving 0 to 255. PairBit and TripleBit become inline functions that take the slot's low six bits, so a bit missing from the narrow print means the slot is missing from the wide one. LetterBit gives a-z and 0-9 a bit each and spreads other characters over the remaining 28 bits. The changed bits only ever skip roots that surely lack an n-gram, so scores stay exact. The forms sets move to a WordSet type, so Accepts can take a std::u16string_view and FormCount uses Size().

Some edge cases need care. An empty root must still produce a print; its first character is u'\0', and its start stays all zeros. A word longer than 16 bits' worth of length would wrap in the uint16 length. That is probably harmless for dictionary words, but I'll note it. The three vectors must be pushed in the same branch as ngramRoots_, the one not flagged noNgramSuggest, or their indices drift. The suggester's BestRoots must be rewritten to read the prints, and RootScore must reproduce Ngram(3, word, lower, LongerWorse) exactly. Callers of Accepts and FormCount still need a look.

Tests should pin down three things. First, for many words, the suggestions before and after must be identical and in the same order, including ties. Second, RootScore must equal Ngram(3, ...) with LongerWorse on random pairs, including empty and one-character roots and non-ASCII characters. Third, for every pair and triple, PairBit must equal the bit of PairSlot & 63, and the same for TripleBit. The vectors' sizes must match ngramRoots_, and Accepts must give the same answers for roots, affixed forms and blocked words.